The local API is getting two new endpoints, speech and transcription, next to chat. Both take JSON bodies from the page and have to refuse bad input the way chat already does: a 400 or 413 status with Indonesian text, and the same depth and blank-text checks. Today all of that refusal logic sits inside the chat request reader and its error type is specific to chat. The new readers would have to copy it or reach into chat code. Chat requests should keep behaving exactly as they do now, with the same statuses and messages.

Today the chat request reader does several jobs in its own anonymous namespace. `parseObject` rejects text whose `jsonNestingDepth` exceeds `kMaxJsonDepth`, parses without exceptions, and throws `ChatInputError(400, message)` if the result is not an object. `isBlank` checks every character with `std::isspace`. `jsonNestingDepth` is public, and it counts `[` and `{` outside strings while respecting backslash escapes. `parseChatRequest` uses these for the body itself and again for a string-valued `context`. It throws `ChatInputError` with 413 when the body is over `kMaxChatBodyBytes` and with 400 for a missing or blank message, a non-array history, or a bad context.

The speech and transcription readers need the same things: an object-only parse with a depth cap, a blank check and a status-carrying error. The fuzz harness already wants to call `pilvo::isBlank` and to catch a single `pilvo::ApiInputError` for every reader. So the helpers move to a shared place and the error type gets a name that is not tied to chat. Copying them into each new reader would let the depth rule drift between endpoints. Leaving them in chat would make speech depend on chat headers. In this file the work is mostly deletion and renaming. The calls become `parseJsonObject` and `isBlank` from the shared header, and every throw becomes `ApiInputError`. `<algorithm>` and `<cctype>` are no longer needed here. `<iterator>` comes in, probably for code further down that is not part of this edit. I keep the chat-specific messages (`kNotJson`, `kBadContext` and the rest) local, because the shared parser takes the message as a parameter.

Behaviour has to stay identical. The shared parser must keep the same order: the depth check before parsing, so deeply nested input is refused cheaply, and non-objects including parse failures mapped to the caller's message. A blank string `context` must still be skipped rather than parsed. Other code uses `jsonNestingDepth` and `ChatInputError`, for example the chat request tests and the fuzzer. Each of those needs a look and an update to include the shared header and use the new name. The chat header probably has to include that header so existing callers still compile.

The existing chat test that loops over bad bodies should catch `ApiInputError` and keep asserting the exact status and Indonesian text for each body. That pins down that the move changed nothing visible. The depth limit and blank detection deserve their own tests against the shared helpers, since speech and transcription will rely on them too. In the fuzzer, chat refusals should still be 400 or 413 only.